The routine that splits standard input into one value per KEY=- is tied to the command-line layer. It reports its errors through a translated Qt string written to an out-parameter, so nothing outside the CLI can reuse it. I want the line splitting available as a plain, self-contained utility. It should return the lines or a structured error, and its behaviour for the KEY=- path must stay the same.

Right now SplitValueLines lives in the CLI standard-streams code. It cuts the text at each LF, drops a CR right before an LF, and keeps a last line that has no LF. It returns nullopt and writes a Tr()-built QString into *error when there are fewer or more lines than count. ReadValuesFromStandardInput passes the same error string through. I'm moving the splitter into util/ValueLines.h so it no longer depends on Tr or a QString out-parameter. It will return a ValueLines holding an optional lines vector plus an error value, and callers turn that error into text with FormatMessage.

I'd rather return a struct than keep the pointer, because then a caller can't ignore the error or pass null. ReadValuesFromStandardInput has to check split.lines, convert the error to a QString when it is missing, and return an empty error on success. The declaration and comment leave StandardStreams.h. Both source and test get the new include. In the tests, the fixture named ValueLines would collide with the new type, so I rename it to StandardInputValues. The test then compares split.lines and looks for the expected fragment in the formatted message. It should still pin down LF and CRLF stripping, too few and too many lines, and an empty error on success. Whether the formatted wording still contains the fragments the cases expect needs a look in the new file.